The DC set-up panel can be driven from any host thread, but it does everything on the calling thread. Show, SetPos, GetPos and Hide touch the window from threads that do not own it. The form's handlers, and the strobe-change refresh, work on the device without its export lock, so they can race the device's exports or a Destroy. The panel calls should run on the window's own thread and report whether they actually ran. Handlers should work on the device only while holding its lock and keeping it alive. Without this, hosts that use worker threads can crash or deadlock.

Today `Show` sets the callback, bounds and page and runs `Init` on whatever thread calls it. `SetPos` and `GetPos` just call `SetBounds` or read `Left()`/`Top()`, and `Hide` copies the position into the device and hides the form. Only `Show` returns a result. `Show` even returns true when the device has already retired. Handlers enter through `THandlerScope(this)`, which only counts them. The posted strobe refresh calls `ReInitStb` with no scope at all. `Init` reads the device with no lock, and the strobe callback is installed the same way. So a control handler can write to the board while an export on another thread holds `ExportLock`, or while Destroy is taking the device down.

For the panel calls, I want the window's thread to do the work. I'll add a single runner: if this thread already is the window's thread, run the work at once. For `Show` the rule is wider: if no thread owns the queue yet, `Queue().ClaimOwner()` makes the first showing thread the owner. Otherwise the runner uses `Queue().Send` and waits. While it waits it calls `platform::ServeSentMessages(0)`, because the window's thread may send to windows this caller owns, and blocking outright could deadlock. The wait ends when the device retires or after `TDeviceLock::kWaitMs`, and in both cases the call reports false. I'm not sure what the trailing 5 passed to `Send` means, probably a poll interval, so I'll check that against the queue. I considered simply taking `ExportLock` on the caller's thread instead. That would still leave window calls on a foreign thread, so moving the work is the real fix. `SetPos` and `GetPos` now need the device so they can see when it retires, which changes the `TPanelPort` signatures and every caller that goes through the device exports.

Inside the work, the device is read and written under a `TDeviceHold`, and if the lock isn't gained the work does nothing. `ShowHere` now returns false, not true, for a retired device, because the host should learn that nothing was shown. `Hide` drops the lock before calling `TForm::Hide()`, since that runs the host callback, and holding the lock through it risks re-entry or deadlock. `Init` takes the lock itself while `ShowHere` already holds it, so the lock has to be re-entrant. `ReleaseAll` returning a depth suggests it is, but I'll confirm.

For handlers, `TForm` gets an overridable `HoldForHandler`, taken by a holding `THandlerScope` once per thread. My override reads `FPanelDevice` under `FLifeMutex`, so it can't race `Release`. It pins the device through `weak_from_this().lock()` and tries `ExportLock`. If the lock fails, it records the thread in `FUnheld`, and `PanelDevice()` then returns nullptr for that thread, so handlers that already check for null simply skip the device. `Park` gives up the whole lock depth across a parked call such as a modal loop, and `Unpark` restores it. The destructor releases the lock before the shared pointer, because that pointer may be the device's last owner. The posted strobe refresh also gets a holding scope so it runs under the same rules.

Edge cases: `Release` now notes that a handler outliving the bound finds no device when it asks again, while the object it already has stays alive. A Destroy that waits for handlers must find the lock free, so the scope drops its hold before lowering the count. The installation of the strobe callback bails out if the lock can't be taken.

Tests should pin down several things. A call from a second thread runs on the window's thread. A call returns false when the device retires or the window's thread stalls. A handler that couldn't get the lock sees `PanelDevice()` as nullptr. A parked handler releases the lock for other threads. Handlers are counted per thread, including ones that throw. A form freed from another thread stays until its running handler returns.